The final screen picks circle placement points by drawing random points across the whole 1920×1080 area until one lands on a non-black logo pixel. For a small or sparse logo this can take thousands of draws per point, and it can give up after a cap and place nothing that tick. Placement should stay uniform over the logo's non-black pixels but take a bounded, small cost regardless of logo size.

Right now c_finalscreen keeps a bitmap of non-black pixels (nonblackbits) and a count (nonblack). PickPoint draws a random x modulo SAMPLE_WIDTH and a random y modulo SAMPLE_HEIGHT, rejects points outside samplewidth by sampleheight or on black pixels, and gives up after MAX_DRAWS_PER_POINT (65536) draws. The result is uniform over non-black pixels. But the cost grows as the logo's share of the sample area shrinks, and a tiny logo can exhaust the cap and stall placement for that tick. The rejection loop itself is the problem. Raising the cap or shrinking the draw area to samplewidth by sampleheight only softens it.

My plan is to have Init store the non-black pixels directly as a vector of y * samplewidth + x indices, in row order. PickPoint then takes one SceneRandom value modulo the vector's size and decodes x and y with % and / by samplewidth. That is the same uniform distribution in one draw. nonblackbits goes away. Restart currently sizes coveredbits from nonblackbits, so it has to compute the word count from samplewidth * sampleheight itself. MAX_DRAWS_PER_POINT becomes unused, and the reference model in the test also uses it, so that model should switch to a list of spots with the same row-by-row order and one-draw pick. This keeps the two consuming random numbers identically and comparable under the 0xDEADBEEF seed. An empty list must still return false. A test should check that scene and model give the same circles, that an all-black logo returns false, and that a tiny logo still places circles.